Switching between item lists (artist, music, photo, video) sometimes leaves columns at the wrong widths, depending on which list was shown before. Each list should always get its own design or standard widths, with the path column filling whatever width remains.

In frmMain::SetupItemList each column width is set one at a time with setColumnWidth while the fill column of the previous list is still active. Only at the end does setFillColumn pick the new path column. The view probably refits its fill column whenever a section is resized, so during the loop the old fill index, which may now point at another column, absorbs width changes and ends up sized by the old list's rule. Simply calling setFillColumn(-1) first from frmMain would work, but that leaks the view's ordering concern into the caller. So I let ItemListView take the whole set at once: it clears fillColumn_, applies the widths and then sets the fill column.

SetupItemList then only collects widths into a vector and notes the path index. The test should cycle through lists in mixed order, then check that each non-path column has its design or standard width and that the widths sum to the viewport width. It skips the per-column width check for single-column lists.